The line number margin and the match highlighter each work out which document lines are on screen with the same block of editor queries, copied between them. Any fix to that calculation has to be made twice and risks the two drifting apart. The view should answer this question once, for both to use.

Today CLineNumberMargin::Refresh asks Scintilla for the line count, the first visible line and the lines on screen. It maps the first visible line, and the one onScreen beyond it, through SCI_DOCLINEFROMVISIBLE, so folded or wrapped lines count as the editor shows them. It clamps the last to lines - 1. CMatchHighlighter::Refresh repeats this word for word. I will give COstrelView a const member that does the same queries and returns the pair, and both Refresh methods will take it with a structured binding.

I am putting this on the view rather than a shared free helper because the view already owns SendScintilla and can call the SCI_ constants unqualified. The header needs <utility> for std::pair. The member casts to unsigned long directly instead of using ToWParam, and wraps the second SendScintilla result in an int64 cast so std::min sees matching types. The early-return comparison against m_nWrittenFirst/m_nWrittenLast must behave as before. A test should pin the clamp at the last line when the view scrolls to the end, and the mapping of hidden folded lines.